The edit dialog's Remote Scheduling button builds a remote scheduler itself and copies the fields into it, so the dialog depends on that window's class and on how it is shown. The editor should open the remote scheduler the same way the rest of the program does. It should hand over only the title, channel and times for display, asking it to create nothing. The file-tail argument that SchedTask no longer needs should be dropped.

Right now qvschededit::xpButton3_Click builds an RScheduler from m_services, calls copyToRemote on it and runs it modally through remotekeys. That ties the editor to RScheduler and remotekeys. The base class is moving to an opener that whoever makes the dialog sets, plus a hand-over. The hand-over is the carriers (title, channel, the start and end pickers) and an optional request to create. The remote scheduler takes that hand-over in setHandOver. For the editor I pass carriers() with std::nullopt, because editing here must never create a new task remotely; the remote window should only list and delete. The confirmBoxes and checkRemoteChannel checks stay in front of it.

The base SchedTask and writeTask are also losing the fileTail parameter. So the override becomes SchedTask(const QString &) and writeTask takes only the task maker. The clashesAccepted check on m_taskName stays. The rscheduler.h and remotekeys.h includes go away. openRemote returns false when no opener was set, and the editor ignores that result. Probably the code that builds the dialog has to set an opener, or the button does nothing, and that needs a look. A test should check that the editor's hand-over carries no create request and that the fields match the pickers.